Files the user keeps are written in different ways depending on which part of the program saves them. Card documents are written carefully: a new file beside the old, flushed to disk, then renamed over it. Picture work files go through a fixed ".part" name with no flush and no care for the old file's mode. The Qt-side writer has its own approach again. I want every one of these saves to behave the same way. A failure must leave the old file intact, and a successful save must keep the old mode and write through links. Error messages should keep their current wording.

Today `TXMLCardDocument::Save` does all the work itself. It serialises with `SaveToXml`. If `Path` is a symlink, it resolves it with `weakly_canonical`, and it stats the target to learn whether a file already exists and what its mode is. It then tries up to 100 random hidden names in the same folder, opened with `O_EXCL`. The bytes go out through `WriteAll`, which retries on `EINTR`. After that it applies the old mode with `fchmod`, calls `fsync`, closes and renames. On any `system_error` it closes, unlinks the temp file and throws a `TXMLError` built from `strerror`. The logic is sound, but it lives only here.

Other writers do not get the same guarantees. The picture writer opens `path + ".part"` with an `ofstream` and never syncs it. It does not keep the target's mode, and two writers of the same file would share that one temp name. `TSafeFileWriter` relies on a Qt file object and its commit. Fixing each one separately would give me three copies of the same delicate sequence. So I am moving the sequence into one POSIX-only place that every layer can call: document, render and platform, with no Qt dependency.

A single free function taking a byte string covers the card document and the picture writer. `TSafeFileWriter` is different. It writes incrementally through a `QIODevice` and can set permissions before committing, so the shared piece needs an object with `Write`, `SetMode` and `Commit`. Its destructor removes the temp file unless `Commit` succeeded. The free function becomes a thin wrapper over that object. On the Qt side I wrap the object in a small unbuffered `QIODevice` that remembers its first failure. `SetPermissions` has to translate Qt's permission flags, which keep each class in its own hex digit, into a `mode_t`. `Commit` must report a remembered write failure before it tries to rename.

For `Save`, the card document keeps its exact message prefix, "Could not save the card file " followed by the quoted path and ": ". That is why the error type carries the bare system reason separately from its full one-line message. With the loop and helpers gone, `<random>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `WriteAll` can all go. Edge cases to preserve: a link is replaced at its destination rather than turned into a plain file; a target that did not exist gets the umask's mode; an existing one lends its mode. Temp files left by a killed process are not a new concern, since the card document's temp names were already random. They probably need a cleanup pass that only touches files whose writer no longer runs.

Tests should cover the following. Saving over an existing file keeps its permission bits. Saving through a symlink leaves the link and changes the file it points to. A save into an unwritable folder throws with the card-file wording and leaves the old bytes unchanged. No hidden temp file remains after either success or failure. The picture writer and `TSafeFileWriter` need the same checks, including a mode set through `SetPermissions` surviving the commit.